The `print` command draws its charts through a helper that comes only with the Windows build. Other installations have no such check, and nothing pins what `print` should do when that helper is missing. It should fail clearly: say it cannot start `kestro-print`, exit with an error, and leave no partial PDF behind.

The print path depends on the `kestro-print` helper, and only the Windows build ships it. The build probably records whether the helper exists through `KESTRO_PRINT_HELPER`. An installation without it must not silently produce nothing or half a file. It should report the failure in one plain message, the way other data conditions get exit code 1. The nearby tests reserve code 2 for a wrong command line. I'm adding a test next to the existing wrong-command-line cases in the ReportCli suite.

When the helper is present, printing is covered elsewhere, so this test skips itself there. Otherwise it runs `print` on the test archive with `-o` pointing into a temp dir. It checks four things: exit code 1, "cannot start" in the output, the helper's name `kestro-print` in the output, and that charts.pdf does not exist. If the CLI does not already behave this way, it needs a look.